Turning the mouse wheel over a data grid does nothing today: controls have no way to react to the wheel, and an unhandled turn should reach the parent. Separately, the grid's cell editors give no clear sign of keyboard focus. Users want wheel scrolling through records and a visible focus frame.

The control base class in this header handles keys, the mouse and focus changes. It has nothing for the wheel, so a grid cannot move its record when the wheel turns. I am adding a virtual DoMouseWheel that takes the shift state, the delta (120 per notch, positive away from the user) and the pointer position in client coordinates. It returns whether the control handled the turn, and the base returns false. Bubbling happens on a false return, and each parent gets the position mapped into its own client coordinates. Letting the handler decide gives the same chaining as Delphi. An event that only notifies could not stop the turn at the child.

A grid subclass accumulates fine wheel deltas until they add up to a notch, then sends Up or Down key presses. The focus frame is a setter that styles only the focused state through a stylesheet, and clNone clears it. A test should check the child-then-parent order, the mapped coordinates, the modifiers, and that a handled turn goes no further.